The event loop's single-wait form still accepts a list of descriptors on every call, with per-descriptor read and write interest and readiness reported back. Every such call re-registers those descriptors with the kernel, and the loop has to remember their interest by descriptor number, which can go stale when a descriptor is closed and its number reused. The only callers left pass an empty list. A separate wake handler also exists beside injected events. I want Wait to take just a time-out, with descriptors handled only through registered socket events, and the extra wake path gone.

Today Wait(timeoutMs, descriptors) turns the integer list into SWatch entries and hands them to the SWatch overload. That overload calls Watch for each non-negative descriptor on every pass. Watch tries EPOLL_CTL_ADD with a tag that packs the descriptor number shifted left and the low bit set. If the add fails with EEXIST, it compares the requested interest with what m_interest remembers and modifies the registration when they differ. WaitOnce then separates three kinds of entries: the wake tag, watch tags, which go into m_readyWatches, and CSocketEvent pointers. Each Watch call also bumps m_registrationChanges, so a loop that gathers its descriptors anew every pass pays kernel calls it does not need.

The fragile part is keying m_interest by number. When a descriptor closes between passes, epoll drops it on its own, but the map keeps the old entry. Whether a new descriptor with the same number is registered correctly then depends on the add succeeding before that entry is consulted. The whole mechanism exists to support callers who gather descriptors each pass. The callers I know of, WaitUntil and the PlayDecoder loop of the sound check, pass an empty list and only want a capped wait that a waker can end. That makes the descriptor forms dead weight. Rather than fix the bookkeeping, I am dropping SWatch, both descriptor overloads, Watch, m_interest, m_readyWatches and the watch tags. What remains is Wait(int64_t timeoutMs). Descriptor-driven code already has CSocketEvent, which registers once and is dispatched through m_ready.

The wake handler goes for the same reason. SetWakeHandler stores a function that Dispatch runs once after a wake tag sets m_wakePending. That is a second way to get work onto the loop thread from outside. CInjectEvent::Schedule already does this with an event of its own, and the threading comment names it as callable from any thread. With the handler gone, WaitOnce only drains the wake descriptor and sets woken. Dispatch's early-out no longer needs to check m_wakePending. I still need to search for SetWakeHandler users and move them to injected events; removing the member will make any missed one fail to compile.

Behaviour that has to hold: a Wake, or a stop signal once WakeOnStopSignal is set, must still end a Wait early and make it return true through woken, even though no handler runs anymore. The default cap of kMaxWaitMs stays, and Wait(0) still only collects what is ready. The header comment should say that the nearest timer ends a Wait early, as it does for Run and RunOnce. I should check in the implementation that the timer deadline is actually folded into the time-out. The top-of-file comment should also describe Wait as a capped wait for a caller that re-checks its own condition after each wake-up, not as a form for code that gathers descriptors.

Other work follows from this. Callers passing {} as a second argument must drop it; the sound check's WaitUntil and PlayDecoder are the ones I know. The unordered_map include leaves the header. The tag comment in the implementation should name only socket events and the wake descriptor. Anything that reads m_registrationChanges will probably see lower counts, since watch registrations no longer feed it, so tests asserting on it need a look.

Tests should pin down four things. Wait(0) on an idle loop returns false. A Wake from another thread ends a long Wait and returns true. A registered socket event that becomes ready is dispatched by Wait as it would be by RunOnce. A timer due before the cap ends the Wait at its deadline, not at kMaxWaitMs.